Several things in the main window misbehave. When I quit with several unsaved documents and press Cancel on one question, some documents are already gone, and the remaining ones may still be asked about. Quitting should ask about every document, topmost first, and a single Cancel should leave everything as it was. The save question shows English buttons in an otherwise Polish program. Ctrl+F4 sometimes does nothing. A hint stays in the status bar after the mouse leaves the control. Shutdown can reach handlers after the window's parts are gone. Tests also need to supply their own command line and find the wizard timer.

Today closeEvent calls closeAllSubWindows on the MDI area and then ignores the close if any document survives. That is the root of the quit problem. closeAllSubWindows closes the windows one by one, so every document whose question was answered before the refusal is already closed and lost from the session. It also does not stop at the refusal, so the user can be asked about further documents after pressing Cancel. I want all questions to come before anything closes. I take subWindowList in StackingOrder, reverse it so the topmost comes first, and call BlankFormCloseQuery on each TfrmBlank. I skip forms whose IsClosing is already set, and on the first false I ignore the event and return. Only after every answer do I accept. One thing still needs a look: when the sub-windows are torn down after the accept, the form's own close path must not ask a second time. I expect the Yes/No handling inside BlankFormCloseQuery to leave the form unmodified, but I have to confirm that.

The question box comes from QMessageBox::question, and no Qt translation is installed, so the buttons read Yes/No/Cancel. I build the box myself, set Tak/Nie/Anuluj on the buttons, make Yes the default and Cancel the escape button, and compare the result of exec against the same standard button values as before.

Ctrl+F4 is removed from the sub-window's system menu only when it is the action's primary shortcut(). On some platforms the close item carries several keys, and Ctrl+F4 may not be the first. It then stays there, the key becomes ambiguous with our Close action, and Qt fires neither. Removing the sequence from the whole shortcuts() list, and writing the list back only when something was removed, covers every position. The setOption(DontMaximizeSubWindowOnActivation, false) in the constructor claims to protect Ctrl+F4, but it only sets the option to false, its default as far as I know, and has nothing to do with shortcuts. I drop it and its misleading comment.

The StatusTip handler ignores empty tips. Qt sends an empty tip when the mouse leaves a control, so the last hint stays in the first panel. I pass the tip through unchanged, so an empty one clears the panel.

Shutdown order matters too. The destructor body runs, ui is deleted, and only then are the MDI sub-windows destroyed as children. Their deactivation can still emit subWindowActivated into a lambda that uses ui. The dispatcher connection, probably the idle handler, can also fire in that window. I disconnect both sources from this at the top of the destructor, after SavePlacement.

For testability I store QCoreApplication::arguments() in a member in the constructor and have showEvent read that member, with a setter so a test can substitute a command line before showing. Naming the wizard timer lets a test find it with findChild and stop or trigger it. Tests should pin down several behaviours. Cancel on the second of three modified documents must leave all three open and ask nothing further. Questions must come in stacking order, topmost first. The buttons must read Tak, Nie and Anuluj, with Escape acting as Cancel. Ctrl+F4 must close the active document. An empty status tip must clear the panel. Destroying the main window with documents open must not crash.